The crawl interface offers two ways to pass exclude patterns: compiled glob sets, and raw pattern texts that get compiled inside each call. Having both is redundant. A bad pattern also surfaces late, as a crawl failure. Callers should compile their patterns once themselves and hand the crawl a ready matcher.

Right now, crawl_sources has one overload that takes a GlobSet and two that take vector<string>. crawl_sources_with_manifests only takes vector<string>. The text overloads all go through crawl_text_globs. That helper first checks that the root exists, so a missing root is reported before a bad pattern. Then it compiles the globs and walks. Keeping both forms means two error paths, and each call recompiles patterns that callers like test discovery and the benchmark build from DEFAULT_EXCLUDE_GLOBS every time. I'll remove the text overloads and crawl_text_globs. crawl_sources_with_manifests then takes a GlobSet, with walk_options defaulted to match crawl_sources.

Callers now compile on their side. discover_tests returns the compile error. The benchmark main exits with 1. Tests get a small globs() helper that expects compilation to succeed. The missing-root test keeps its check, but the bad-glob half moves to wherever compile_globs is tested. The missing-before-bad-pattern ordering no longer applies here, because a bad pattern now fails before the crawl is called. The tests should pin down the exclude semantics and the difference in acceptance between the two variants, using GlobSet() for no excludes.